When a handler raised from a combo box fails, whether by picking an item or by typing in its edit field, the exception runs through Qt's signal dispatch and event loop and can bring the program down. A failing handler should instead be reported, and the program should go on running.

Right now ComboBox wires QComboBox::activated to userChose, and the line edit's textEdited to raise(Change), with plain QObject::connect lambdas. Nothing catches an exception in those lambdas. The event filter on the element has its own guard, but signals never pass through the filter, so a Change or Click handler that throws from here unwinds straight into Qt. Every other control has the same gap, so the fix belongs in a shared place rather than in one-off try blocks in each control. The Element base gets a connectEvent helper that wraps the slot in platform::runEventHandler. That lets failures be reported through one route, and it is the route the event filter will use too.

The combo box has two connections. The second is made inside setStyle, which probably runs more than once. I need to check whether repeated calls add a duplicate connection on the same line edit, because that would be a separate issue. The helper must accept slots both with and without arguments: activated passes an index, textEdited passes a string that we ignore. A test should make a Change handler throw when text is typed, and another handler throw on activation. It should then check that the failure is reported and that the control still responds afterwards.